On Windows the port list shows the bare friendly name, such as "USB Serial Port (COM3)", which hides the port name at the end where a narrow list cuts it off. It also ignores the adapter's product text and serial. Labels should start with the port name everywhere, e.g. "COM3 — FT232R USB UART (A50285BI)".

Right now PortLabel returns d.friendlyName plus the console suffix whenever a friendly name exists. On Windows that wins over everything else, so the product and serial are dropped even when they are known, and the port's short name only appears inside the "(COM3)" tail. Elsewhere the label already reads short name, em dash, product, then the serial in parentheses. I want Windows to use that same form. The product is preferred. When there is no product, the friendly name stands in for it, with the " (COM3)" tail cut off so the name doesn't appear twice. The serial is still appended when present.

I'll strip the tail with an exact suffix match on " (" + portName + ")". A friendly name without that tail, like "Communications Port", stays whole. If the text comes out empty, the label falls back to the bare short name. I'll declare the helper in the header. The label tests should cover the friendly-name-only case, product plus serial on COM3, a built-in port on \\.\COM12, and an empty description.